The Files test suite still checks the demo's simulated adapter saving and loading its banks to one file. That is demo plumbing, not one of the file formats the program relies on. As the tests across the project are trimmed, this suite should cover only the real file handling, such as reading regular files, the private folder and the bank-set file, and stay lean.

The test in question fills two slots of SimulatedAdapter::Banks and saves them with saveBankFile. It then checks that the file is 6144 bytes, with the bank at model 3, mode 3 starting at 11 × 512, and reloads it with loadBankFile. A 6143-byte file or a missing file must be refused and leave the target unchanged. All of this pins the layout of a file only the demo adapter uses. I would rather drop it than move it into the simulated adapter's own tests, because the rest of the test work is about the real path: the hidraw/hidapi exchanges, the window and the faults seen through the Rig.

Before deleting it, I need to check whether saveBankFile and loadBankFile are still called anywhere. If they stay, this was their only coverage, and I should decide whether that matters. I also need to confirm that the helpers this test used, pattern, contents and put, are still used by the tests that remain, such as the BankSetFile round trip, so no unused helper is left behind. No new assertion is needed. The suite just has to build and the remaining file tests still have to pass.